After an update merge, the closing message tells the user too little, or packs the wrong things into one box. On success it gives no counts at all. On a partial failure it crams the first few failure reasons into the message text itself. Unreadable update files get the same message as empty ones.

The closing message should always state what the merge did: records added, duplicates skipped, failures, and any new dictionaries. When records fail, the full per-record reasons should go into expandable details rather than the main text. A file that cannot be read should be reported as an error, saying why.

Today `closingMessageFor` returns a bool warning flag and a single text. On success that text is only "Augurlex Successfully Updated" plus the restart line. On failure it builds the counts line and then the first `kReasonsShown` failure lines, all joined with "\r". Meanwhile `reportText` already produces the full report with every failure. I'll change the message to carry a tone (information, warning or error) and a separate details string. Both the success and failure texts will include the counts, extended with the new dictionaries, naming up to `kNamesShown` of them. On failure the details hold `reportText(report)`, and the main text just points to them. The nothing-to-update case is split in two: a clean empty file is informational, while an update-file problem is an error.

The merge tests in this file currently pin the old texts. The success-text check in the lowercase test goes away, since the program-level tests now cover message wording. The refused-records test should no longer slice the text before "\rrow 2". Instead it should check that the details of a failed merge equal `reportText(report)`, which confirms nothing is truncated in the details. The dialog-side tests need updating as well, because the expected success string now carries a counts line.